When the HTML-to-XLIFF or XLIFF-to-HTML converters are run asynchronously and refuse their input, a chain's caller only ever sees E_FAIL. The page's encoding problem, or an XLIFF version other than 1.2, should instead be rejected at the start of ConvertFile/ConvertStream with its own HRESULT, so the client learns why.

Today both converter classes declare only Detect and Convert. For ConvertFile and ConvertStream, Convert runs on the worker after StartFile/StartStream have returned. A failure at that point can only surface as FTSTATE_ERROR, which a chain passes on as E_FAIL, so the specific code the converter has is lost. The component template now looks for an optional static CheckHead(head) that returns HRESULT and passes it as a DetectFn into the core. The core reads the head before the run starts, seeks the input back to where it was, and returns the check's code from the start call. So I only need to declare CheckHead on each class and implement it next to Detect. For HTML, the check is about the page's encoding. For XLIFF, it refuses any version other than 1.2.

I keep CheckHead separate from Detect. Detect answers whether the input is this format, while CheckHead answers whether this particular input is one the converter refuses, and the two should not be merged. The check sees only the head, so it must not rely on content beyond what ReadHead returns; an encoding or version declared later probably has to be accepted. Tests should check that a 2.0 XLIFF fails ConvertStream or ConvertFile synchronously with the specific code rather than E_FAIL. They should also check that an accepted input still converts in full, since the stream position has to be restored.